Join planning keeps its own copy of the source-port setup: a flat list of path and enabled fields for OldMP, hDuke and NBlood, plus one usermaps folder per game. The settings layer already has a `SourcePortSettings` with the same data, and every field is copied across by hand. Adding or renaming a port means editing the join settings, the copying code, the join lookup tables and the tests in step. Join planning should take the same source-port settings the rest of the program uses. The rules for which ports and games a room can name should be defined once. Every existing join outcome and log message should stay the same.

Right now `JoinSettings` carries eight loose members: `oldMpPath`, `oldMpEnabled`, `hDukePath`, `hDukeEnabled`, `nBloodPath`, `nBloodEnabled`, `dukeUsermapsFolder` and `bloodUsermapsFolder`. `joinSettingsFrom` fills them one at a time from `SourcePortSettings`. `planJoin` then maps them back to ports through its private `kGames` table, which uses member pointers into `JoinSettings`. The table also holds its own copies of the port names, the room game names ("Duke Nukem 3D", "Blood Game" via `kDukeGame` and `kBloodGame`), the web paths and the folder-missing lines. The create-room side has a similar private table of its own. So the same facts live in at least three places.

I want `JoinSettings` to hold a `settings::SourcePortSettings` directly, next to `readable`. Then `joinSettingsFrom` becomes a single assignment. I want `planJoin` to resolve the room's game and port from shared rows rather than `kGames`. `checkPort` then reads the entry through `sourcePorts.port(...)`. I could keep the member-pointer table and just point it at the new struct. That would keep a second list of names and games that has to agree with the settings enum, which is the duplication I'm trying to get rid of.

One consequence is that `kDukeGame` and `kBloodGame` leave the join header. In this test file, the places that built `duke` and `blood` from those constants will spell out the literal wire strings instead. That's deliberate. The test should pin the exact room game names the lobby sends, not whatever the lookup happens to contain. A literal catches a typo in the shared table, where reusing the constant would hide it. The `JoinRow` in the download test gets the same literal.

The rest of this test is mostly mechanical. `allSetUp` assigns `{true, path}` entries through `sourcePorts.port(...)` for `EDuke32OldMP`, `HDuke` and `NBlood`. It sets the folders with `usermapsFolder(Game::Duke3d)` and `usermapsFolder(Game::Blood)`. The `Change` cases do the same: switching a port off sets `.enabled = false` on its entry, `HDukeMissing` erases that entry's path from the fake disk, and `DukeFolderEmpty` clears the Duke folder. The fuzzer needs the same treatment. Its `isFile` check should loop over all port entries. It has to skip empty paths, because the settings probably contain ports the fuzzer never configures, and an empty path must not count as an executable.

There are a few edge cases to keep right in `planJoin`. A row can name a port that exists but belongs to the other game. The port should resolve only when its game matches the room's game, as the old per-game lists implied. The unreadable-config branch used to check the named port against a default-constructed `JoinSettings`. Whatever replaces it must still report that port as not set up, and still skip folder advice and downloads. An empty usermaps folder must still be treated as invalid and must not be probed.

The tests should pin that behaviour is unchanged. The same rows should produce the same log lines and `openRoom` results: ready hDuke and OldMP, each port disabled, a missing executable, missing or empty folders, unreadable config. The map title, usermap refusal and download-plan rows should also keep their results. I'll go through the remaining rows after moving them over, to check that none of them relied on a field name that no longer exists.